In the editor's document layout, long blocks that are split into pieces can produce a piece whose text layout has no lines at all. When that happens, placing the caret, jumping to the line start or end, drawing the full-width current-line highlight, or looking up a line inside such a block reads an invalid line or asks for line index -1. This can misbehave or crash. The editor should handle an empty piece gracefully: the caret should still appear at a sensible spot, line navigation should leave the cursor where it is, and nothing should try to use a line that does not exist.

PieceLine currently asks the piece's QTextLayout for lineForTextPosition, and if that comes back invalid it falls back to lineAt(lineCount() - 1). That fallback assumes the layout has at least one line. When lineCount() is 0 it becomes lineAt(-1), and every caller then uses the result as if it were real: CaretRect calls cursorToX and line.height(), and LineEdge reads textStart and textLength; DrawLong, which calls lineForTextPosition itself rather than PieceLine, appends a selection built from an invalid line. LineInLong has the same assumption. It computes min(index, lineCount() - 1) and calls lineAt on it.

I want PieceLine to return the invalid line when the layout is empty and let each caller decide what to do, rather than fabricate a line. CaretRect then needs a fallback rectangle. The left margin (settings.margin) at the piece's top, using the piece height from lb->Height(piece), keeps the caret visible and in the right vertical spot. LineEdge returns the position unchanged, because with no line there is no edge to move to. DrawLong should skip the full-width selection for an invalid line; its other selection path works from ranges and does not touch lines. In LineInLong I break out of the loop when the piece layout is empty. I expect that falls through to whatever the function already returns after the loop, but I need to check that this result is acceptable to its callers.

I am not forcing a dummy line into empty layouts. That would hide the condition and could disturb height accounting elsewhere. A test should build a long block whose piece lays out with zero lines, then check several things: CaretRect returns the margin-based rectangle at the piece top with the piece height, LineEdge returns its input for both start and end, painting with a FullWidthSelection format does not crash, and LineInLong does not index line -1.